Several cards turn off a button while its work runs: the settings view's log export, the network check page, and the WAV analysis panel. Each handles parking the focus and giving it back in its own way, and the checks differ slightly. All three should behave the same, from one shared implementation.

In OrluneSettingsView::render, while controller_->exporting() is true, handFocusOver moves the focus from exportButton_ to diagnostics_ and sets focusWaitsForExport_. When the export ends, the focus goes back to the button only if focusedIn(diagnostics_) is the group itself. NetworkCheckPage keeps a similar flag but returns the focus whenever anything inside result_ has it. WAVAnalysisPanel tracks which button is waiting and checks two places. The same small state machine has been copied three times and has already drifted.

I am moving it into a class next to switchKeepingFocus in the focus helpers. It remembers the waiting control in a QPointer, so a deleted button clears itself. It gives the focus back only if it still rests exactly on one of the waitOn widgets, so someone who moved on keeps their place. For this view the result matches the old equality check on diagnostics_. The header swaps the bool for an exportFocus_ member and includes focus_keeper.h. A test should cover three cases. Focus on the export button moves to the group during zipping and returns afterwards. It stays put if the user moved it. Nothing happens if the button never had the focus.